The loader tests that need the generated data archive quietly skip when it is missing, with a generic "the generated archives are not built" message. A build that forgot to generate the data therefore looks green and never says which path it looked for. I want these tests to stop hiding a missing archive: they should handle it the same way everywhere and name the missing file. Separately, nothing checks that the pre-loader prints the record sizes to the console when the engine is not debug-locked and stays silent when it is. Those sizes matter because saved files depend on them.

Right now each of the archive-dependent loader tests starts with the same line: if `fileExists(getDataArchivePath())` is false, it calls `GTEST_SKIP` with a fixed message. The loader pixel fixture and the menu pixel fixture do the same thing in their `SetUp`. The result is that a missing archive turns into a skip that is easy to overlook. The message also never says which path was checked, so when the data lives somewhere unexpected, finding out why takes digging.

I want one shared rule for "this test needs generated data" instead of the same skip copied into every file. I'll put it in a support header and make it a macro that takes the condition plus a description of what is missing. Here that description is the archive path, converted with `wideToUtf8`. It has to be a macro rather than a function because the gtest skip and fail statements must return from the test body or from `SetUp`, and a helper function can't do that for its caller. What the macro does when data is absent, probably failing unless the run explicitly allows missing data, belongs in that one header, so every call site stays a single line. The loader, loader pixel and menu pixel tests all move to it together.

The second gap is the record-size report that `initPreLoader` writes to the console. I'll add a test that runs the whole start twice, once unlocked and once with `engine->bDebugLocked` set. Each round calls `start`, makes a fresh `GameGlobal`, clears `pConsole->history` so that only this pre-load's output is counted, runs `initPreLoader`, and keeps the console lines that begin with "sizeof(". Then it deletes the application and calls `stop`. Doing the full start and stop each round keeps the two rounds from leaking console state or engine flags into each other. The test needs `engine/Console.h` for `countLines` and `getLine`.

In the locked round the list must be empty. In the unlocked round there must be exactly as many lines as expected, in order. Each line must begin with its expected prefix: bool=1, sockaddr_in=16, GameConfiguration=3120, HIGHSCOREENTRY=288, ProfileData=1848 and ProfileManager=18484. Those fixed numbers guard the layout of the stored records. `NetAddress` is different: its size probably depends on the platform, so for it I check only the name and that some digit follows. Comparing prefixes rather than whole lines leaves room for any extra text after the number. I accept that this is a little loose.

The test also depends on the archive, because `initPreLoader` loads from it, so it opens with the same guard as the other loader tests. I still need to look at how the console numbers its lines, so that reading from index 0 up to `countLines()` covers everything written since the clear, and at whether anything else in `initPreLoader` prints lines starting with "sizeof(" that would throw off the count.